The tile encoder decodes the picture's pixel storage on its own, hard-coding the bottom-up row order and the two-pixels-per-byte packing. That knowledge should live in one place, so the encoder does not silently break or drift if the picture layout or its accessor changes.

Right now ReadTile works out each pixel's position by hand. For tile row j it computes the picture y, flips it to the stored row (kPictureHeight - 1 - y), multiplies by kPictureWidth, adds the column offset, then takes the high nibble for even indices and the low nibble for odd ones. This duplicates the picture's storage format inside the encoder. The cleaner fix is to ask the picture for the pixel by x and y through PixelAt. Once ReadTile does that, the cstddef include and the comment about bottom-up storage are no longer needed. I am choosing this over keeping the arithmetic in a local helper, because that would still leave two copies of the layout.

I still need to confirm that PixelAt takes x first and y second, with y counted from the top, and that it returns the same nibble order. If it does not, tiles will come out flipped or with pixel pairs swapped. A test should encode a picture with distinct, asymmetric colours near the first and last rows and in adjacent odd and even columns, and check that the tile colours match what PixelAt reports.